Department numbers 98 and 99 are rejected as invalid today, but the map needs to show departments up to 99. Those values should be recognised, while the award tables keep counting only their existing range, so award results do not change.

Right now departmentIndex documents its accepted range as the number 0-97, with "2a"/"2A" read as 96 and "2b"/"2B" as 97, and -1 for anything else. So 98 and 99 come back as -1, which is fine for award tables sized to 0-97 but wrong for the map, which needs 0-99. I'd rather widen the one parser to "one or two digits, 0-99" than add a second map-only parser, since the digit and alias rules would then drift apart. The cost is that every award-table caller must now bounds-check against 97 itself instead of relying on -1, so those call sites still need a look. departmentLabel only promises "01".."95", "2a", "2b", so what it does with 98 or 99 also needs checking before the map uses it.

The header comment must state the new range and spell out the split: awards 0-97, map 0-99. Tests should pin "98" and "99" to 98 and 99, "0" and "9" as single digits, "2a"/"2B" still 96/97, and three digits or "100" giving -1. Adding Qt printers to the test support should make QString failures readable.